When clearing results, a failure to clear the results table or its sessions is reported, but the exchange folder is still emptied anyway. The next collection then finds rows with no files to judge. If the rows stay, their files must stay too, and the message should say the files were kept.

Today `clearResults` sends what it can to the school and then tries `m_store->clear()`. If that works, it clears the `SessionTable`. Any failure is collected into a `problems` list, but execution continues: `forgetPublishedText`, `m_class.clear()` and `clearExchangeFolder` all run regardless. So a database failure still leaves rows (and possibly sessions) behind while the exchange files are deleted. The sessions already follow their rows through the `else if`. The files don't, and that is the bug.

I'll return early on either database failure and add one shared note saying the exchange folder's files were not deleted. That way the message tells the user what was left in place, matching the earlier refusal text that says neither was cleared. The folder problem stays the only one reported when it fails. I'm not keeping the list-accumulation approach, because there is nothing to continue with after a database failure. The published text and class are not forgotten in that case either, which seems right since the rows remain. A test should make `clear()` or the session clear fail, then check that the exchange files survive and that the message ends with the kept-files note.